The event-rate benchmark runs the minimal debug loop, plain `ostrel-cli run`, and `ostrel-cli run --handoff` once each and compares the single rates. Under Wine, the cost of one debug event swings with whatever else the machine is doing, so one noisy run can push the CLI above or below the 90%-of-minimal target by chance. I want repeated, interleaved measurements with a robust summary, and the per-round rates printed so the spread is visible. The round count should be an optional last argument. I also want a way to run only the minimal loop on its own, for tracing it without the CLI runs around it.

Right now main builds the target command line once, then calls minimalLoop, runCli for the direct run and runCli for the --handoff run, one time each. It prints each rate and the ratio of each to the minimal loop. Each figure rests on a single sample taken at a different moment. Under Wine the per-event cost depends on the rest of the machine, so the ratio against the 90% target is partly luck. This is the thing I want to fix.

My plan is to run all three measurements in one round and repeat the round several times. The round count comes from an optional fourth argument, clamped to at least 1 with std::max, and it defaults to 3. Interleaving the three runs inside each round matters. If I did all minimal runs first and then all CLI runs, a slow period on the machine would hit only one side and bias the comparison. Interleaved rounds spread that drift across all three. The results go into three vectors of Result.

To summarise, I take the median rather than the mean, because one stalled run would drag a mean but barely moves a median. The median lambda takes the vector by value, sorts by rate(), and returns the element at size()/2. That element is a whole Result, so its events, seconds and handoffs stay consistent with each other. This matters for the hand-offs-per-event line, which divides h.handoffs by h.events. Mixing fields from different runs would make that ratio meaningless. With an even round count, size()/2 picks the upper of the two middle values. That is fine for a benchmark, and the default of 3 is odd anyway. The comparison lines and percentages now use the median Results b, d and h. The header line reports the round count and says the figures are medians.

After the summary I print one line per round with the three rates, so a wide spread is visible and not hidden behind the median. The median needs std::sort, so I include algorithm. The comment at the top of the file should explain why the runs alternate and what the new ROUNDS argument is.

I also add a --minimal mode, checked before the usage test, for exactly three arguments: --minimal, the debuggee and N. It runs minimalLoop alone on "debuggee strings-bench N" and prints one line, with no CLI path needed. This lets me trace the bare loop without the two CLI processes getting in the way. The usage message stays unchanged, so --minimal and the rounds argument are documented only in the file's comments.

This is a benchmark, not a test, so nothing asserts on it. When I check it by hand, I want three things. With ROUNDS of 1 the output should match the old single-run behaviour, apart from the header and one round line. A ROUNDS of 0 or a non-numeric value should still give one round. And the per-round lines should line up with the medians reported above them.